Global shortcuts through the desktop portal break on real desktops. Plasma takes the shortcuts from the session request and answers the bind with none, GNOME grants with response 2, and some desktops only tell through a listing, so corvel misreads what was bound. A portal restart, such as an update, is treated as the portal being gone for good. Rebinding can lose a shared key. An action left without a key fails silently. The source should read bindings wherever the desktop puts them, wait and bind again after a restart, and tell the user once where to set a missing key.

Today the portal key source sends its shortcuts in BindShortcuts and reads the triggers from that answer. The tests pin this down: they only look at the first bind's shortcuts. A frontend kill is one of the losses that ends in a single OnAvailable(false). Rebinding is expected to produce a session at a new path. The old session's close may come after the new bind. The held key is let go by the source with a key-up while it stays available. A source stopped while pending reports only Available(true).

Each of these fails on some desktop. Plasma 5.27 registers shortcuts from CreateSession's options and answers BindShortcuts with an empty list. GNOME answers with response 2 yet lists the bound shortcuts. Some backends only tell what they bound through ListShortcuts. So the source has to send the list in both CreateSession and BindShortcuts. It should take the triggers from whichever answer carries them, and treat a 2 that comes with shortcuts as a grant. I want a parameterized test over the fake backend's styles ("plain", "create-session", "list-only") and over the response codes 0 and 2. Each case checks CurrentTriggers and that an activation arrives as the bound key.

Rebinding needs ordering. A desktop that removes a shared key from the new session while closing the old one forces the old Close to be answered before the new CreateSession goes out. Because the same connection and the same token give the same object path, the test should check the fake's history in order: created, bound, closed, created, bound, all on one path. During the gap the source should not claim it is lost. I plan a new sink callback, OnWaiting. On it the key monitor lets go of held keys itself, so the sink sees Waiting() and then Available(true), with no key-up from the source. StopWhilePending gains a Waiting() too. Stop and restart keeps the token: both paths end in "/corvel", because KDE keeps a token's keys for an unknown app, while the connection, and so the path, differs.

A portal restart is the same situation at a larger scale. The session disappears without a signal. So the frontend-crash loss case goes, and a restart test takes its place for both frontend and backend. It should see Waiting(), a new bind on a different path, the original triggers again, and keys flowing. The fake desktop needs RestartFrontend and RestartBackend for this. How the source notices the name owner change and reconnects still needs a careful look, probably a name watch on the portal's bus name.

An action the desktop binds no key for should show as an empty trigger and be logged once, with a hint that depends on the desktop. For KDE it reads "set one in KDE's System Settings (Keyboard, Shortcuts)", picked from XDG_CURRENT_DESKTOP. A rebinding that leaves the same action keyless must not log again, so the source remembers what it already reported. If every action comes back without a key, nothing can ever deliver keys, so that joins the loss cases before binding. The capture helper in log_capture.h lets the test assert on exactly one matching line.

Last, KDE's key behaviour. KDE ends a hold when another key goes up, says nothing when the trigger itself is released, and the auto-repeat reopens it. So Deactivated, Activated, Deactivated on one shortcut must come through as up, down, up rather than being folded away. The press-and-release test extends its sequence to nine events to pin that down. The fake sink records Waiting(), and PrintTo prints it so failures stay readable.